The client raises gRPC's receive-message limit so that large responses arrive. A caller who passes channel arguments with its own receive limit gets it silently overridden. An explicit caller limit should be honoured, and the raised limit should apply only when the caller sets none.

The existing ResponsesBeyondGrpcDefaultLimitArrive test shows that GRpcClient lifts the receive limit above gRPC's default. The cause is probably that the constructor applies its own maximum receive size to the supplied ChannelArguments unconditionally, so it replaces whatever the caller set. I want the constructor to check whether the caller's arguments already carry the max-receive-length key, probably by scanning c_channel_args() for GRPC_ARG_MAX_RECEIVE_MESSAGE_LENGTH. It should set its default only when that key is absent. A caller's value should win whether it is smaller or larger than the default, and including unlimited. Building a fresh argument set would lose the caller's other options, so I would rather not do that. The vector include in the implementation is probably no longer needed once the argument handling is reworked, and I will drop it.

For the test, I pass a 1 << 20 receive limit and echo a 2 << 20 payload. The call must fail with RESOURCE_EXHAUSTED. The existing default-limit test must still pass.